List row keys are handled as bare 32-bit integers that each caller unpacks by hand, shifting right 16 bits for the book kind and masking with 0xFFFF for the record id. Copying selected rows should take keys in the shared row-key form and decode them the same way as the rest of the editor, so the packing is defined once and cannot drift.

Right now copyRow takes a quint32 and works out the record id by masking with 0xFFFF. It gets the BookKind by shifting the key right 16 bits. copyRowRecords passes a QList<quint32> through to it. The same hand decoding is repeated in delete, edit, membership and isEditable. One place builds the key from kindBit(kind) shifted left, while another reads the kind back with a plain cast of the high half. So the scheme is scattered, and any change to it has to be found in every caller. The list view already works with ListItemKey, and its selection helpers use listItemKind.

I'll switch both functions to ListItemKey and decode through listItemId and listItemKind, the same helpers the document code moves to. The switch over the kind stays as it is. The callers that build the list of keys probably need their types updated too, since SelectedKeys now returns QList<ListItemKey>. A test should check that a key made with makeListItemKey for each kind copies exactly the matching record into the target.